The load report's hostile-peer stint does not measure whether plain connect-and-close traffic leaks memory in the bridge. Each connection might leave state behind, for example time-outs that are never released. Run many such cycles first, record resident memory before and after, and hold the growth to a goal.

Today HostilePeers::run takes the silent and stalled counts and a flood time. It opens silent and stalled peers, floods, and samples the bridge's memory around that. Nothing isolates what a single short-lived connection costs. A slow leak per connection, such as a cancelled timer that still holds its work, would be hidden inside the larger figures. So I measure it first, while no other peer is open. I add a cycles count to run and record it in the figures. I sample processMemory(bridge_), then open a RawConnection and awaitHello in a loop, letting each one close as it goes out of scope. I wait settleTime and sample again.

Running this before the other peers matters. Otherwise their buffers would blur the before and after numbers. The caller has to pass the cycle count. HostileFigures needs fields for the count and both samples. The printer needs two new memory rows and a goal line comparing the resident growth against a MiB limit.